A findfirst on a single exact name, such as a program looking up one file before deleting it, still opens and stats the directory it searches, and that happens after path resolution has just opened and stat'ed the same directory. When this runs once per file over a large batch, the duplicate host calls add up. A search by one name should reuse the directory the resolution already holds. It should read the directory only when the name is missing from what is already known, and it should list exactly the same entries and attributes as it does now.

Today findfirst calls tableFor with &fd for every search. For a plain pattern (a single name) it passes false for the forced read and asks for staleness. It then looks the last component up with namedEntry. On a miss in a table that is stale, unverified or absorbed, it closes fd and calls tableFor again with a forced read. The Search keeps a raw int dirfd, which next() uses for fstatat and attributesAt, and release() closes it. So every search opens the directory itself, even when resolve has just opened and stat'ed that directory while walking the path. The cost is that second open and stat, repeated for each file in a batch.

Resolve now remembers the searched directory for a pattern. That holds when the pattern is below the root and does not go through an alias. It exposes the directory as a shared DirHandle in Resolved::searched and the status just taken in searchedStatus. The plan is to try that first for plain patterns. I call tableFor with a null fd pointer, no forced read, the remembered status instead of a fresh stat, and a stale flag, and then look the name up. If the name is found, the search adopts r.searched as its directory and makes no new open at all.

If the handle is missing, the pattern is not plain, or the name is not found, I fall back to exactly the old path. That means resetting stale, calling tableFor with &fd, doing the same re-read on a doubtful miss, and returning PathNotFound when no table comes back. A miss is deliberately not answered from the remembered handle alone. The existing rule that an unproven table is re-read before reporting a miss stays in the fallback, so correctness on a miss is unchanged. I could have taught the fast path to re-read through the remembered fd, but keeping one well-worn miss path is simpler. Misses are also the rare case in a delete loop.

Because the directory can now be shared with the resolution's cache, the Search cannot simply own and close an int. I replace dirfd with a std::shared_ptr<const DirHandle>. The fallback wraps its freshly opened fd in a new DirHandle, which presumably closes it on destruction, and I need to confirm that. release() just resets the pointer. In next(), the fstatat calls and attributesAt go through s.dir->fd. Inside the entry loop I read the fd once into a local. The rest of Search, including path, dirLen, order and the self/parent handling, is set the same way as before.

Edge cases: a table that tableFor returns but that lacks the name leaves dir null and drops to the full path, and this discards the stale value from the first try. Wildcard searches never take the fast path because plain is false. The root and alias cases get no remembered handle from resolve, so they behave as today. Another file adds a use of r.dirHandle in attributesOf. That is related, but it is not needed here.

Tests should cover several things. A delete-by-name loop should show that findfirst on an existing single name returns the same record as before. It should do so without opening the directory, which I can check if the project counts host calls. A name created after the table was cached, so that the first lookup misses, must still be found through the re-read. A nonexistent name must still give the same error. Wildcard listings and alias or root patterns must be unchanged. Closing a search must not invalidate the handle that the resolution cache still holds.